The GUI test fixture always starts its virtual display with plain openbox, and a test cannot pick a different setup. Tests of system-tray behaviour need a display that also runs a tray, as real desktops do. Each test should be able to choose its display setup.

Today ProgramTest hard-wires its display member to VirtualDisplay::Manager::Openbox through a default member initializer. The constructor takes only the ProgramCopy settings, so a derived fixture has no say in how the display starts. Now that VirtualDisplay is getting a tray-capable mode, tray tests need a way to ask for it. Xvfb and the manager start in the VirtualDisplay constructor, so I can't switch the mode after construction. The choice has to reach the member's initializer.

I'll add a second constructor parameter defaulting to Openbox, drop the member's default initializer, and set display from the parameter in the constructor's init list. Existing fixtures keep openbox because the default is unchanged. The members are initialized in declaration order, whatever the order of the init list. That matters because windows is built from display.environment() and is declared after display. A tray test should check that ready() holds with the tray mode, and the SetUp assertion message about Xvfb or openbox probably needs a look.